When the held unit cannot reach the panel, the message is a bare "no panel serves it" or "no panel holds X now". It never says whether nothing is listening or whether the control socket (or its folder) is there but not trusted. The socket location is also worked out only once, when the unit is created, so a folder that is fixed, or tampered with, later is never noticed. I want each attempt to look at the location again and to say why it failed, so the user can act on the reason.

Today `HeldUnit` fills `path_` once in its constructor from `control::localSocketPath(device)`. Both `watchAgain` and `ask` reuse that value. If it is empty, or `ControlConnection::open` returns false, they report a fixed message. `open` already learns a reason from `lookAtSocketPath`, but it throws that reason away and collapses every failure into false. So the caller cannot tell "nothing there" from "something there I don't trust". A path settled at construction also goes stale if the folder changes later.

I'll drop the `path_` member from the class and its header. Each time we watch or ask, I'll call `localSocketPath(device_, &why)` again, so a corrected or tampered folder is judged as it stands now. `open` gets an optional `QString* error`. It switches on the `PathKind`: Missing becomes "no program serves its control socket", Untrusted names the path and the reason, and OwnSocket carries on. The default of nullptr keeps other callers compiling. `localSocketPath` also has to report a reason when it gives an empty path; that needs a look where it is defined. In `watchAgain`, the reason goes straight to `lost`. In `ask`, the failure is delivered through `QTimer::singleShot`, so the lambda must capture `why` by value, and the message becomes "no panel holds %1 now: %2".

A test should check that the existing flows still hold: the held unit goes on watching when the panel's unit goes away, and it follows a panel that comes back. Where it is practical, a test should also check that a missing socket gives the "no program serves" reason rather than the old generic text.